The shadow-map lookup that turns a point on a light's map into a thickness has no direct test. It blends neighbouring texels and slices, clamps at the map's edges, and reads from one buffer that holds several lights' maps back to back. If the weights, the edge handling or the map offset were wrong, shadows would only look subtly off, or would quietly pick up another light's data. I want a test that pins down the blend, the slice interpolation, the edge behaviour, and that a lookup never reads outside its own map's columns.

The kernel tests already cover the prefix pass that turns deposited columns into thickness (prefixColumn, prefixedColumn), but not the step that reads that thickness back. That step is shadowThickness. It takes a shadow map descriptor, a MapHit giving the point's position on the map, a Slices value naming two depth slices and a fraction between them, and a pointer to the start of the shared MapCell buffer. The descriptor carries size, slices and an offset into that buffer, so more than one map can share one allocation.

What needs pinning is the contract. A texel's centre sits at x + 0.5. A point takes the four texels around it, weighted by distance, and blends between the two named slices. A point past the centre of an outermost texel must use the edge texels and not step outside. The failure I care about most is the edge case at the low corner. A tap that computes x − 1 or y − 1 without clamping, or ignores the offset, lands in the previous map's columns, and nothing visibly breaks.

So I fill the buffer with two maps. The first holds 1e30 in every cell, so any read from it wrecks the result instead of nudging it. The second holds a field that is linear in x, y and slice: 10x + y + 100k. Bilinear blending reproduces a linear function exactly, so each expected value follows directly as 10(px − 0.5) + (py − 0.5) plus the slice term. That is better than checking against a second hand-written bilinear routine, which would simply mirror whatever the kernel does. I write the cells through texelColumn rather than assuming a row-major layout, so the test survives a change in how columns are ordered. The cells go in through memcpy, since MapCell is probably not a plain float, and that needs <cstring>.

The cases are these. An interior point (1.75, 2.25), the same point a quarter of the way toward the next slice, and a point sitting exactly on a texel centre. A mid blend between slices 2 and 3. Points near each edge: 0.2 and 15.9 in x, 0.0 and 15.99 in y, where the expected values are the edge texels' own values. Then both corners, including the last slice {3, 3, 0}. All of this probably depends on orthographicMap giving a 16-texel map with at least four slices, and the expected numbers assume that.

The value checks cannot tell "clamped correctly" apart from "read garbage that happened to blend away". So I also call texelTaps directly for a grid of near-corner points. I assert that every tap column starts at or after maps.data() + m.offset, and that the column plus m.slices ends at or before the end of the buffer. This needs TexelTaps and texelTaps to be reachable from the test, which I still need to confirm in the kernel header.

I use EXPECT_FLOAT_EQ for the thickness checks, because the weights are computed in float and exact equality would be fragile. The 1e30 sentinel keeps any leak far outside that tolerance.